Game difficulty is passed around as a bare number: 1 for Hard, 2 for Easy, 3 for Very Easy. Any other value slips through. It shows a blank difficulty in the score table, or silently keeps the old word timer. The three levels should be a closed, named set. Callers, including the UI tests, should have to say which level they mean.

Right now the level lives in GameState as an int16 field named Level. Everything branches on the raw values 1, 2 and 3. That covers LevelForm's radio buttons, DifficultyText, WordTimerMinutesFor and ChooseLevel. The helpers need default branches for values outside the set: DifficultyText returns an empty string, and WordTimerMinutesFor falls back to the previous minutes. A score-table test even pins the blank text for level 4. I'm replacing the number with a Level enum holding Hard, Easy and VeryEasy. The GameState and FinishedGame fields become GameLevel. The switches then cover exactly the three cases, with the VeryEasy result after the switch, so the defaults and the previous-minutes parameter go away. A helper gives the stored number back where one is still needed, such as in diagnostic output.

Every caller that passes a literal has to move over. In this test file that is the two DealOnly calls: 3 becomes VeryEasy and 1 becomes Hard. The settings, timer and hint-cost tests need the same update. Their existing expectations should carry over unchanged. The level-4 row in the score-table test goes, replaced by a Hard case.